After an F5 play test returns to the editor, the play-test session ends at once, even though the user is still in the editor working on the tried-out level. The session should last until the user leaves the editor for anything other than playing the level again, such as the main menu. From then on the tutorial should behave as the normal tutorial.

Today `Editor::Initialize` copies `g_playTestPath` into a local and clears it as soon as it reopens the tried-out level. So `PlayTesting()` is already false while the user is still in the editor. That ties the end of the session to reaching the editor, not to leaving it. Anything that checks `PlayTesting()` while the editor is open, or on a later re-initialization of the editor, probably no longer sees the session.

I'll make `path` a const copy in `Initialize` and stop clearing it there. The clearing moves to `Editor::Unload`, guarded by `g_nextState != STATE_TUTORIAL`. An editor-to-tutorial switch, which is the play itself, keeps the session. Any other exit, such as Escape to `STATE_MAIN_MENU`, ends it. I prefer this to clearing in the menu or tutorial code, because only the editor knows that it is being left.

The F5 test should pin down three things. `PlayTesting()` stays true after coming back. Pressing Escape reaches the main menu. `PlayTesting()` is false after that.